When a re-mesh cuts the outline's sides into short pieces, a ring beam along a side ends against the first short piece of its neighbour, not against the neighbour's whole line. The beam's ends then change with how the outline is cut. Each end should meet the neighbouring line as a whole. The header comment describing the band's ends must say so.

The comment in this header describes BandaCordolo. It says the band's ends meet the neighbouring sides the cover in, or forty bar diameters further past a re-entrant corner. That is accurate for what LatoInLinea does today: R and S are just the vertices one step beyond the run. Once a neighbouring side is split into pieces, each piece lying within a tenth of the line, that neighbour's "line" is the direction of its first piece alone. A wall and the same wall saved again with every side cut in two can then give different beams.

The fix goes in LatoInLinea. It will extend each neighbour over the vertices in line beyond it, bounded by the vertices outside the run. A neighbour that goes on along the side's own line is still taken alone, the same way the side is. In this file I only amend the comment to say each neighbour is taken with the sides in line beyond it. The test should open a wall file, write it again with each outline side cut at its middle, and check that every beam keeps its ends and stays in the concrete.